Every tool in the main window appears to be built at start-up, even though the window opens on the Drive cleaner alone. Start-up does work for tools the user may never open, and a tool's lists reflect only what was stored when the program started. Each tool should instead be built the first time it is opened and fill its lists from what is stored at that moment. A tool first opened after a live skin switch must be drawn in the skin then in use, not the one active at start-up. Tests should keep reaching the tools' controls.

The tests, and probably the main form, reach the Drive cleaner through a member pointer, `frmMain->driveCleaner`, and read controls like `btnDCSearch`, `lvDCDrive` and `lvDCResult` straight off it. That works only if the tool already exists, which suggests every tool frame is built with the form. I want start-up to build only the Drive cleaner, since that is the panel the window opens on, and build the others when their tile is clicked. With lazy building a raw pointer may be null, so I'll give the form an accessor per tool, `DriveCleaner()` and `OtherClean()`, which hands back a built tool by reference. I'll add `ToolBuilt(panel)` and `ToolPanels()` so tests can see what exists without building it as a side effect.

I'll change every test that dereferences `driveCleaner` to call `DriveCleaner()`. That covers this skinned-window file, the first-run, unmakeable-folder and navigation tests, the settings removal test, and both Drive cleaner test files. Each is a mechanical substitution. I still need to check the rest of the project for uses of the old pointer.

The part I'm least sure of is the skin. Skin switches probably walk the controls that exist and repaint them. A tool built after a switch must pick up the current skin when it is created, not the start-up skin or nothing. So the new test starts skinned and first asserts that `pnlOC` is not built yet, which keeps it from passing trivially. It then switches to `control_skin::kSecondName` and opens the Other clean tool with `kSpeedButton2`, pumping messages. It checks a pixel near the right of `pnlOCTitle` against the second skin's panel face, and the middle of `btnOCClean`, just inside the border, against its button face. Checking both a panel and a button shows that more than one control type is skinned at build time.

The companion test in the main-window file should pin the laziness itself. After `Start()`, only `pnlDC` is built. A file group written to `dfext.ini` after start-up should appear in the Duplicate finder when it is first opened, which shows its lists are read at that moment. The existing navigation test, which returns to the Drive cleaner and expects its path list not to double, stays as a guard that reopening a built tool does not rebuild or refill it twice.